The blue-noise pattern used by the Blue Noise dither is loaded into a process-wide global, and only the command-line batch entry point loads it. A batch run started any other way may not get the pattern. Each batch run should own its pattern and report a missing file before any other output from the run.

Today BatchRunner::run builds its BatchRunContext only after the input and option checks. The pattern is loaded separately by runBatchCommandLine through loadBlueNoise, which writes a global that worker threads read without a lock. That global only works because it is written while nothing else is processing. A caller of run that is not the command line probably has to remember to load it. The blue-noise API is being changed to return an Image that the caller owns, and applyDither and LookSheet::render now take the pattern as a parameter. So the run needs its own copy, and the context is the natural owner of it.

I create the context at the very top of run and call loadBatchBlueNoise into it, before the "No input files." check. That way a missing pattern logs its warning before anything the run itself reports. A missing or unreadable file is not fatal: the context's blueNoise has no pixels, and the Blue Noise dither falls back to Bayer 8x8. An early return only releases the unique_ptr. The later code that builds the context is removed, and loadBatchRecipeAndPalette reuses the same one. The load in runBatchCommandLine goes away, and the pattern from the context still has to be threaded through to the dither calls the run makes.

Tests should check that a run with no assets folder still succeeds with Bayer output, and that a run with no inputs still returns its error after the warning.